Creating a native function whose spec declares more parameters than the binding buffer holds is accepted today, and calling it writes past the end of that fixed buffer. Such specs should be refused when the function object is created, with a clear Python error.

callFunction binds positional and keyword arguments into a stack array sized from kMaxParameters, and bindArguments fills it according to spec.params. Nothing in newFunction compares spec->params.count with that size, so an oversized spec only shows up as a write past the end of the array on the first call. I want the check in newFunction: it runs once per function rather than on every call, and the spec is fixed from then on. A count equal to kMaxParameters still fits and must be accepted. I raise SystemError, since this is a mistake in the declaration and not in the caller's arguments. The message uses params.name.

With that invariant in place I also drop the guard that sized the array to 1 when kMaxParameters is 0 and use kMaxParameters directly. I assume kMaxParameters is positive, but that still needs a look. Heap allocation for large counts would also work but adds a per-call cost for no real benefit. A test should build a spec with kMaxParameters + 1 parameters and expect newFunction to return null with SystemError. It should also check that a spec with exactly kMaxParameters parameters binds and calls normally.